The calendar icon beside the order date on the popular course details page looks soft on high-density screens, unlike sharper text beside it. It should render crisply at the screen's real pixel density while keeping its current colour and logical size.

Right now makeLeftBlock builds the calendar label by asking outlineIcon for a dark grey Calendar icon at kIconSize and handing the label outlineIcon(...).pixmap(kIconSize, kIconSize). That produces a pixmap at a fixed size, so its pixel density is probably not tied to the screen the label ends up on. On a scaled or fractional display Qt then stretches it and the outline goes blurry. The same pattern appears in the notification row, the PDF viewer, the material and subject cards, and the blog info rows. So I will fix it once in a shared helper, showIcon in the SharpPicture header, rather than patching device pixel ratios by hand in every caller.

Here the change is small. I include the header and replace the setPixmap call with showIcon(calendar, icon, kIconSize). The colour, the size, the date text handling and the row layout all stay as they are. I still need to check how the helper picks the ratio when the label is not yet shown or later moves to another screen. A test should confirm that the label's pixmap has the expected logical size of kIconSize. It should also confirm that the pixmap's device pixel ratio follows the widget's ratio and is not fixed at 1.